The Canvas drawing surface is still described in terms borrowed from an old picture-box style: Point, PSet, PaintPicture, Cls, Print, ScaleWidth and ScaleHeight, with text placed through a separate current-position state. Anyone new to the skin generators has to learn that vocabulary before reading a pixel loop. The interface should use plain, self-describing names for reading and writing pixels, copying rectangles, clearing, sizing and drawing text. Text should take its position directly. Every caller, including the playlist frame code, should move over with behaviour unchanged. The contrast helpers are also shared beyond skins, so they should live with the other core utilities.

The playlist frame code touches Canvas in three ways. DrawLegibleFrame mirrors the left half of each kTopTiles piece onto its right half with Point and PSet. It shades the bottom edge row wherever the template is kKeyGreen, and it sizes its name mask from ScaleWidth and ScaleHeight. CopyFromPicture and the pressed-menu loop in DrawPlaylist copy rectangles out of request.picture with PaintPicture. None of this is wrong. The names just describe the interface in an inherited idiom that says little about what each call does.

The Canvas header is where the real decision sits. Point becomes PixelAt, PSet becomes SetPixel, PaintPicture becomes CopyFrom, Cls becomes Clear, and ScaleWidth and ScaleHeight become Width and Height. Print loses its hidden CurrentX and CurrentY state and becomes DrawText taking x and y directly. Keeping the old names as aliases would be cheaper, but it would leave two vocabularies in the same loops. Carrying a cursor only to position text invites stale-position bugs. So I am renaming outright and removing the cursor fields, and the compiler will flag every caller I miss.

Behaviour has to stay byte-for-byte the same. PixelAt keeps returning kNoColor outside the interior, and SetPixel keeps ignoring writes there. That matters because the template loops here run to the edge, and the mirror loop writes at t.x + t.w - 1 - x. CopyFrom keeps dropping destination pixels outside the interior and those whose source lies outside the picture. It still throws std::invalid_argument on an empty source. The header comment that explains the two layers gets the new names too.

Every other caller has to follow. The glyph drawing code and the title bar's DimArea and shade mask need the same renames. The Print call sites probably need their SetCurrentX and SetCurrentY pairs collapsed into DrawText arguments. I still need to look for any other users of Cls and Print across the project. The Contrast header moves from skin to core, so its includes change in the glyph and title bar files. I still need to check whether this file or others include it as well.

A test should render a complete skin from a fixed request and picture and compare the sheets against output from before the rename. That pins down mirroring, edge shading, menu pressed copies and name placement. A small Canvas test should also check that PixelAt returns kNoColor at -1 and at Width(), and that SetPixel out of range leaves the pixels untouched. DrawText at a given x and y should land where Print did after setting the current position to the same point.